The demo tests carry their own fake window, fake renderer and live-input driver, and they only replay one custom look, with no controller on the replaying side. Demo playback has moved behind a shared session used by both the native shell and the browser build, so these tests should run through the same shared scripted-game harness. They should check that every supported look replays exactly, even when the player replaying has a different look of their own. They should also pin the exact messages a replay prints. Demos saved by earlier versions must still replay to the ends they recorded.

Right now the demo test file defines its own world. It has a GameRun global, `fresh()` to reset it, a fake `platform_pump_events` that advances the headless clock from a ScriptedInput and sweeps a pad when `g.pad` is set, and stub window and music functions. It also has a fake `intro_init` that installs `capture_state` as the draw hook to collect elapsed times and `world_hash()` per frame. Each test then calls `shell_run` directly and reads `g`. That duplicates what a shared harness in tests/shell/scripted_game.h now provides: `scripted_game_play` to record with a given look, seed and frame count, and `scripted_game_run` for an open-ended run, both returning a ScriptedRun with status, states, elapsed and window_opened. Keeping two copies of the fake platform would let them drift apart, and the input layer has changed shape anyway, so the old pump-driven model is stale.

I'll remove all the fakes and include only the harness. I'll add a small `replay(path, settings)` helper that captures stdout and stderr around `scripted_game_run(replaying(path), settings, 7)`. Seed 7 means the replaying side always has live input of its own, including a controller, so every replay test checks that live input is ignored, not just the first one. `record` becomes `scripted_game_play` with `SCRIPTED_LOOKS[0]`, the default look, for kFrames. I'll swallow its stdout so the output stays quiet.

The old controller-and-look test covered only one case, with sensitivity 1.7 and inverted look. I'll replace it with a loop over the whole SCRIPTED_LOOKS table. For each look I record 300 frames and check that the file's version is DEMO_VERSION, that its controls match the look, and that `frames[10]` has a pad connected exactly when the look uses one. The replay then runs with a deliberately different player setting, sensitivity 3.0 and inverted, and must still match the recorded states and print "the final state matches the recording". That shows the demo's own look wins over the player's. As before, I then strip the controls and pad and expect status 1 and a different final state. The defaults row has nothing to strip, so it skips that step, and the check has to come before the file is rewritten.

Backward compatibility used to be tested by re-encoding a fresh recording as version 1. That only proves the encoder and decoder agree with each other. It says nothing about files saved by earlier builds. Fixed fixtures in VAULTED_DEMOS_DIR are stronger: a version 1 keyboard demo and a version 2 controller demo with sensitivity 1.5 and inverted look, each replayed through the session. I'll assert their versions, "replayed 400 frames", and "matches the recording (<hash>)" with the hashes those files hold. If the game's behaviour drifts, these fail, which is the point.

The mismatch and bad-file tests keep their cases but go through `replay`. They now pin the full prefixes: "vaulted: replay of <path>: the final state differs from the recording" and "vaulted: cannot replay <path>". The mismatch case should still run all kFrames before reporting. Bad files must leave `window_opened` false. `temp_path` now takes a std::string so names can be built from each look's name.

Other things depend on this. The build must define VAULTED_DEMOS_DIR and link the harness, and the fixture files must exist. That probably needs a look at the test CMake. The browser module and the input tests are moving to the session and to FrameInput values at the same time, and these tests rely on the session printing exactly these messages.